The batch converter keeps private copies of helpers the rest of the program also needs: its own lower-casing, its own way of resolving a file name to a full path, and its own way of telling that two names are one file. It also uses separate usage and failure error types, works on settings that mix raw texts with parsed choices, and starts children through a process type named for the transcoder. This lets the batch checks drift from the single-file path. Batch behaviour should rest on the shared pieces, with messages and exit codes unchanged.

Today the batch file defines LowerCase, NameKey (absolute path, errors ignored, then lexically_normal), NameKeyLetterCaseAside and FileIdentity (stat, so links are followed, giving a dev_t/ino_t pair) in its anonymous namespace. NameConflicts uses these to spot repeated inputs, two outputs that would be one file where letter case does not count, and outputs that would overwrite an input. Errors are thrown as UsageError or Failure, settings are a ConversionSettings holding the number texts, and jobs run as a TranscoderProcess started with TranscoderStartOptions on /proc/self/exe.

The other pieces are moving to shared homes: letter case goes to base/letter_case.h (transcode_plan already uses UpperCase from there), file naming and identity go to io/file_names.h, the child process becomes a general ChildProcess, and errors become one SondrelError with a Usage form. The settings split into SettingsTexts, raw texts beside the parsed choices, with ReadSettings doing the parsing. Keeping private copies here would mean two definitions of "same file" in one program, so I swap the locals for LowerCase, FullName, IdentityOf and the FileIdentity key type, and keep only the small FullNameLetterCaseAside wrapper that applies LowerCase to FullName.

For this to change nothing, FullName has to do what NameKey did: take the absolute path without throwing on failure and normalise it, "." and ".." and doubled slashes included. IdentityOf has to follow links and give nothing for a missing file, and FileIdentity must be ordered so it can key a std::map. I still need to confirm all three in io/file_names.h before I rely on them.

The bitrate check is the one spot with real behaviour risk. It used to call ParseIntegerText, catch the failure, maybe throw the refusal from RefusalForEveryInput, and otherwise rethrow the original error. With IntegerOfText returning an optional there is nothing to rethrow, so I throw messages::NotValidInteger(line.bitrate) directly; I have to check that this is the text ParseIntegerText would have given. CheckNumberTexts becomes ReadSettings, used only for its throw here, and RefusalForEveryInput takes SettingsTexts and asks PlannedOutputRateIfKnown for each input's rate. Every UsageError becomes SondrelError::Usage and every Failure a plain SondrelError; exit_status probably has to keep mapping the usage kind to the same exit code as before, and that needs a look. Start changes only in type names: the arguments still end with "--", the input and the output, and captureErrors stays on.

Other places follow the same move. The window code now reads settings into SettingsTexts and shows SondrelError through ShowFailure, the command-line parser uses RealOfText and SondrelError::Usage, and transcode_plan reads the bitrate once into a Bitrate. Anything else that still includes transcoder_process.h or catches UsageError or Failure has to be found and moved, or the build breaks.

Tests should pin the conflict rules: "a.wav" and "./a.wav" as one input, a hard link to an earlier input caught by identity, two outputs differing only in letter case refused, an output landing on an input named in other case, and the batch refused with "the batch was not started". They should also pin that an unparsable bitrate gives the same message as before, that a bitrate every input refuses reports the first refusal, that --jobs outside 1 to kMostTemporaryFiles and a bad --extension still exit as usage errors, and that a path that is not a folder is reported as such.